When a game run goes wrong, everything the runner reports (errors, warnings, repeated-error counts) goes only to standard error. If the player started the game from a launcher or desktop shortcut, that output is lost, and there is nothing to attach to a bug report. Users want a command-line option, `--log FILE`, that keeps writing to standard error as now but also saves a copy of the same text in FILE, created fresh each run. The saved file should match what appeared on standard error exactly, including output from programs the game starts.

Right now the platform layer deals with signals but not with standard error. WatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Nothing touches file descriptor 2, so whatever the runner, the C library or a child process writes there goes straight to the terminal. To copy it I need to catch every write to that descriptor, not just the runner's own fprintf calls. Wrapping the runner's logging functions would miss library output and anything child processes write. So I'll point descriptor 2 at a pipe and run a thread that reads the pipe and writes each chunk to both the saved original descriptor and the log file.

Setup happens in CopyStandardErrorTo. It opens the file with O_TRUNC and O_CLOEXEC and makes the pipe with pipe2 and O_CLOEXEC. It flushes stderr, then duplicates the original descriptor above 2 with F_DUPFD_CLOEXEC. After that it dup2s the pipe's write end onto STDERR_FILENO and closes the spare write end. If open or pipe2 fails, it returns false with strerror's text, closing the file when the pipe is what failed. A second call while a copy is running is refused. WriteAll loops on short writes and retries on EINTR, so neither destination loses bytes.

The tricky part is stopping. The obvious design is to read until the pipe reports end of file. But programs the game starts inherit descriptor 2, and they can hold the pipe open after the run is over, so joining would hang. Instead the thread polls with a 100 ms timeout. StopCopyingStandardError flushes stderr, dup2s the original descriptor back onto 2, sets the stopping flag and joins. The thread keeps draining while data is ready and leaves on the first timeout after stopping is set. A poll error other than EINTR, or a read error other than EINTR or EAGAIN, also ends it. After the join I close all three descriptors and reset them to -1. Output a lingering child writes after that point is lost, which I accept.

Elsewhere, the command line needs `--log` added to kUsage and kOptionNames, parsing for both `--log FILE` and `--log=FILE`, a call to CopyStandardErrorTo early enough to catch the first messages, and a call to StopCopyingStandardError before exit. The declarations go into the platform header beside the stop-signal functions. Exits through EndProcessNow probably skip the stop step, and that path needs a look.

The test should run a looping game headless with `--log=run.log` and check that the file's contents equal the captured standard error byte for byte. That shows the copy is complete and that nothing lands only in the file or only on the terminal.